The code is not laid out consistently. Some one-line bodies are crammed onto a single line, and others are spread over several. Trailing comments use one space before // in some places and two in others. Long lines wrap at different widths. We want one formatting style applied across the sources, so that diffs and reviews stop carrying layout noise. Behaviour must stay exactly as it is.

In this header, the Region(const Rect&) constructor and intersected() each pack a whole body onto one line. The closing namespace comment has a single space before the //. Several other files show the same drift in the opposite direction: short functions like WindowManager::validate, Painter::clipToRect or WindowManager::exists span several lines, long boolean expressions break at odd points, and `default: break;` sits on two lines. The cause is simply the lack of one enforced style. The fix is a formatting pass everywhere, not hand edits to a single file. Here that means multi-line bodies for the constructor and intersected, and two spaces before trailing comments.

Nothing semantic may change. The constructor still pushes the rect only when it is not empty. intersected still copies *this, intersects, and returns the copy. The existing tests should pass untouched. The only thing to check is that the whole project still builds and that no token moved. No new test is needed.